The editor open-time benchmarks no longer measure what a host sees. The editor now decodes its panel images when its window appears, or when the host sets a scale, and no longer in its first paint. The benchmark builds the editor without ever placing it on the screen or passing the host's scale, so it times a path no host takes. It should open the editor the way a host does, at each scale, both on a cold image cache and with images already decoded, so open-time numbers stay meaningful.

Right now `OpenEditor` only calls `createEditorIfNeeded()`. `paintFirstFrame` then paints the whole component into an RGB image sized by the requested pixel scale. That was fine while `KrobEditor::paint` prefetched the image set the first time it saw a given physical pixel scale. The paint-time prefetch is going away. `prepareImages()` now runs from `setScaleFactor`, `resized` and `parentHierarchyChanged`, and it returns early when `getPeer()` is null. A benchmark editor that never gets a peer never prefetches. It would time the panel decoding images one by one during the paint, which is exactly the cost the editor change is meant to move.

So `OpenEditor` has to follow a host's order. It creates the editor, applies the host scale through `setScaleFactor`, then calls `addToDesktop (0)`. I only call `setScaleFactor` when the scale differs from 1, because a host at 1x probably wouldn't call it at all. I apply the scale before the window exists so the prefetch on gaining a peer picks the right set the first time. If I added the window first at 1x and then rescaled, a 200% run would decode the 1x set and then the 2x set, which no host opening at 2x would do. The constructor therefore takes the scale, and every use site passes it, including both opens in `editorMemory`. The memory numbers then include the prefetched set for that scale.

Putting a real window on the desktop in a benchmark process means talking to the X server. The main function now calls `krobtest::internWindowManagerAtoms()` from `support/BareX11.h` before handing off to `runWithJuce`. Probably this sets up the window-manager atoms ahead of time so window creation doesn't add round trips or stalls to the timed region. I still need to check what it does under a bare display.

The two open benchmarks, `openToFirstFrame` and `openToFirstFrameImagesDecoded`, differ only in whether the cache is cleared before each iteration and whether one warm-up open runs first. I merge them into one function with a second argument: 0 clears the cache with timing paused, and 1 runs a warm-up open before the loop. `ArgNames` labels the arguments `scale%` and `decoded`, and `ArgsProduct` over 100, 125 and 200 by 1 and 0 keeps the same six cases as before and lists them side by side. The warm-up open has to use the same constructor, so it decodes through the new path and the decoded runs really find the cache full.

One edge case worries me. At 125% the set choice depends on the panel's approximate scale times the peer's platform scale being above 1.01. So a 125% run should prefetch the 2x set, just as the old paint-time test on the graphics context's physical scale would have chosen the 2x set there. Probably both tests pick the same set at every measured scale, but it is worth confirming against a real run.

The editor test carries the behavioural guarantees, not the benchmark. It should check that nothing is decoded before the window exists. It should check that adding the window at 1x decodes only the 1x set, that setting scale 2 adds an equal count of 2x images, all valid, and that painting at both scales decodes nothing beyond the two sets. That last check is what makes the decoded benchmark numbers mean "no decoding in the first frame."